Font mapping does nothing unless the "DLL_FONT" setting names the folder that holds xml2rtffont.map. Here no installer ever writes that setting, so common Windows faces such as Times New Roman or Arial are never mapped, and they are rarely installed either. When no setting names a folder, a font map shipped beside the program should be used instead. A configured folder must still take precedence over the shipped map.

Today LookupFontMap fills g_fontMapFolder from ReadRegistryString(g_fontMapRegKey, "DLL_FONT") the first time it runs. If that value is empty it clears face and returns false, and because the folder is still empty it asks again on the next call. With nothing written to the setting, the map is never read. I want a fallback that applies only when the setting is empty: if the program's folder (ProgramFolder from program_folders.h) holds a regular file named xml2rtffont.map, that folder is used. I check for the file, not just the folder, so a program folder without a map keeps today's "not found, ask again" behaviour and does not latch onto a folder that has no map. I use std::filesystem::is_regular_file with an error_code so a bad path simply counts as absent and never throws. I also move the file name into one constant, because both the check and the read need it.

Once found, the folder stays cached exactly as before, and a non-empty setting still wins. The header comment needs updating to describe the fallback. The test fixture needs a fake program folder, set through an environment override, with a way to write a shipped map into it. Tests should check that the shipped map serves when the setting is empty, that the setting beats the shipped map, and probably that every face the resources map names is actually installed.